The mail notifier can send only plain, unauthenticated SMTP to a host given as a bare ASCII name or IP address, with an optional port. Many real providers require a submission port with STARTTLS, or implicit TLS, plus a login. Some users also have internationalized server names. The server field should accept smtp:// and smtps:// forms with an optional user name and sensible default ports. It should accept non-ASCII host names. The recipient field should take several addresses, up to a fixed limit. The sender must be exactly one address. The error messages should say which field is wrong.

At the moment, parseServerField accepts either a bracketed or bare host with an optional port. It checks the host with isHostName, which only understands ASCII labels. Every address comes out the same way: plain SMTP. checkFields then runs isPlausibleAddress on the whole of message.to and message.from. It either reports a generic "address is wrong" failure or returns nothing, so the caller has to parse everything again to get at the fields. That is why there is no login, no TLS, and no way to send to more than one recipient.

I'll split the current host:port parsing into a file-local parseHostAndPort. It also reports whether a port was written, so the scheme-aware parseServerField around it can fill in a default. A bare host keeps kDefaultSmtpPort and Security::Plain. "smtp://" means StartTls on kDefaultSubmissionPort, and "smtps://" means Tls on kDefaultSmtpsPort. Both scheme checks ignore case. I'm not using QUrl for the whole field. The existing parser already handles bracketed IPv6, ports and the digits-only label rule, and QUrl would also quietly accept a password and a path. Only the scheme forms take a user, split at the last '@', so a user name that is itself an email address still works. A user part that is empty, or contains ':', a space or a control character, is rejected. Rejecting ':' means a password can never end up stored in the settings file. The user part is then percent-decoded and checked again after decoding, so it can't produce control characters or come out empty.

For host names, asciiHostName passes pure ASCII through isHostName unchanged. For anything else it first refuses control characters, ASCII spaces and the ideographic space U+3000. Then it converts with QUrl::toAce, rejects an empty conversion, and runs isHostName on the result. That way, whatever reaches libcurl is always plain ASCII that the same rules have checked.

readFields replaces the body of checkFields and returns a variant holding either the parsed Fields or a Failure. The send path can then use the server, the list of recipients and the single sender it gets back instead of parsing them again. checkFields stays as a thin wrapper for callers that only want yes or no. Recipients go through parseMailboxList. Its problem text comes after "宛先の", and the list is capped at kMaxRecipients with a message that gives the count and the limit. The sender uses the same parser but must contain exactly one mailbox. The neverResolves and subject checks stay as they are.

Elsewhere, the sending code has to use readFields and look up the password for user@host when a user is given. makeUrl probably needs to pick smtps or smtp depending on security. ServerAddress needs the security and user members, the default-port constants have to be declared, and kMaxRecipients and Fields need definitions. parseMailboxList needs a look to confirm how it reports problems.

Tests should cover the following:
- Default ports for each scheme, and that a written port overrides the default.
- Scheme case-insensitivity.
- A user name containing '@', split at the last one.
- Rejection of ':' in the user, of an empty user, and of a percent-encoded control character.
- An IDN host converted to its xn-- form.
- Full-width space rejected.
- A bare host still giving Plain.
- Readable errors for too many recipients and for two senders.